The test AFinishedJobLoadsItsAnalysisAndSaysSo is flaky. Once the "Loaded" status shows up, the audio state can still read "running", because the job's worker reports the analysis just before it ends. The test should pass reliably without weakening what it checks.

Right now the test waits, through renderUntilStatus, for the "Loaded: 2 stems x 2 channels, 1.0s" status. It then checks the arguments file and the stem options. After that it reads audioState once and expects "idle file=<song> stems=2". The worker publishes the analysis shortly before it finishes, so there is a short window where the status already says Loaded but audioState still starts with "running". That race is what makes the test flaky.

Rather than assert a single snapshot, I'll poll audioState every 5 ms. The loop keeps going while the value starts with "running" (checked with rfind at position 0) and a 20-second steady_clock deadline has not passed. After the loop I assert the same exact idle string as before, so a hang or a wrong final state still fails the test. I'm not adding a fixed sleep, because a fixed delay is either slow or still racy. This needs the chrono and thread headers, which the file may need to include.